Today only the route path can take a folder's transfer lock and get the right time budget and cancellation for the run that follows. Other transfer entry points need the same thing: hold the lock, learn why it was refused if it was, and get a control for the transfer.

As the header comment says, a route run under the folder's transfer lock does not count the time spent waiting for another transfer against its own limit. That pairing of lock and adjusted control is probably built inside the route's own code, so any other caller that wants to transfer under the lock has to redo it by hand. I want one small type that takes the folder, the caller's RunControl and an optional WaitNotice. It holds the TransferLock in an optional, keeps a refusal string when the lock cannot be had, and builds a RunControl that gets the whole time the caller's control had left when the wait began and is cancelled along with the caller's.

A free function returning a struct would also work. An object fits better, because the lock's lifetime has to cover the transfer. held() reports success. refusal() is empty while held. control() may be used only while held, since otherwise the optional is empty. The route should then be rebuilt on this type. Tests should check that the wait time is not charged against the transfer's budget, that cancelling the caller's control cancels the transfer, and that a refused lock gives a non-empty refusal with held() false.